When a heavy stream of output makes the repaint pace stretch to several frames, the last changes of a burst wait out the whole stretched pace before they appear. When the stream stops, the screen can lag by up to a quarter of a second. Once a frame passes with no new changes, the stream should count as over and what is left should be repainted at once.

At present, `cellsChanged` either flushes at once or starts the single-shot `frameEnd_` timer for the rest of the pace, `currentPaceMilliseconds()` minus the time since the last repaint. Under a heavy stream that pace is several frames. If the stream ends just after a repaint, the leftover cells sit unpainted for the whole wait, because the timer fires straight into `flush` and nothing looks at whether changes are still arriving. I keep the pacing as it is but split a long wait into frame-sized steps. The timer never runs longer than `frameMilliseconds_`. At each frame end I compare `changesSinceLastRepaint_` against a snapshot taken when the frame started. If they match, no change came in during that frame, so I flush. If the pace has run out, I also flush. Otherwise I wait again for at most one frame.

Resetting the timer on every change would be the other obvious route, but then a steady stream might never repaint. The per-frame check keeps the pace's upper bound. The header needs the two new methods and the snapshot member. One thing to check is that `flush` or `painted` leave the counter in a state where an equal snapshot still means "no new change". A test should pin down that a burst followed by one quiet frame repaints after about a frame, not after the full pace. It should also check that a steady stream still repaints no sooner than the pace.